When an interrupted download is resumed, the server can refuse the range request with a 416 or answer with a 206 for a different part of the file than was asked for. The download should still finish with the correct content rather than fail or write corrupted data, and tests should cover this.

The table in CutsAreContinuedWhereTheEtagAllows already covers a cut resumed where the etag allows it, a changed file, a server that ignores ranges and answers in full ("noranges", expected "- H- "), and a weak etag. It does not cover a server that rejects the Range header outright, or one that answers with a 206 whose range does not match the requested offset. Appending such a 206 at the current offset would corrupt the file, and treating a 416 as fatal would lose a download that could succeed. I want both to fall back to one plain request without a range.

I add two rows, "refused" with range=refuse and "badrange" with range=bad, each cut at 50%. Both must succeed with payload "v1" and record "- H- - ", which is one more request segment than "noranges" because of the extra fallback request. The last flag stays false, as it is for "noranges". The transfer code probably needs to check the Content-Range of a 206 against the requested offset and handle 416, and the test server probably needs the refuse and bad range modes. Both of these still need a look.